When one picture appears in many images on a page, each appearance is charged against the document's picture budget again. Repeats of a large picture then show as broken even though they share one decoded copy. A bitmap or JPEG too big for the budget is also decoded in full before it is refused. Charging should happen once per picture per document. An animation should also be charged for the copy each image animates. Oversized pictures of any kind should be refused from their header.

Today GetImage calls PictureBudget.Take(PicturePixels(...)) every time an image asks for a picture, on both the cache path and the fresh-decode path. A page with the same 2000×1000 bitmap two hundred times therefore blows the budget after the first, although the cache shares one picture. I want to charge the picture once per document, keyed by its cache key. That needs a take-once operation on the budget. Animations are different: every image showing one animates its own copy, with surfaces and frame masks of its own. So on top of the one shared charge, each image should take that copy's pixel count, probably Animation->PixelCount(). I'll put both steps in one charge helper used by both paths. If either part does not fit, giveUp purges unused entries and shows the broken picture.

The header comment must state this. It should also say that an oversized picture is refused before decoding. Today only GIFs are refused that way, so decodeBytes must pass maxPixels through to LoadImageFromStream. That needs a look in the JPEG and bitmap loaders, and probably a cap on progressive scans.

Tests should pin down four cases. Repeated images are charged once. An exact fit shows and one pixel over is broken. An animation shown three times is charged the shared amount plus three copies. One pixel less than that total refuses the third copy.